The square image browser cell keeps a raw pointer to its delegate. If the delegate is destroyed before the cell, a later tap on the delete button calls into freed memory. The cell should notice that its delegate is gone and skip the call.

Today the cell stores `ZTSquareImageBrowerCellDelegate* delegate_ = nullptr`. Nothing clears that pointer when the delegate is destroyed. Cells are recycled and can outlive the controller that set itself as delegate, so the delete callback for page `row` can reach a dangling object. The same raw-pointer delegate pattern appears in the other cell, view and controller headers changing alongside this one. I want one mechanism for all of them rather than ad hoc fixes.

QPointer would only work if every delegate were a QObject, and these delegate interfaces are plain classes that do not derive from QObject. So I make the interface derive from `platform::Trackable` and hold it as `platform::Weak<ZTSquareImageBrowerCellDelegate>`. The weak handle should read as empty once the delegate dies.

Call sites in the .cpp probably need a look, so that each call is guarded by a check that the delegate is still alive. The setter and getter also need checking to see that they still compile against the weak type.

A test should destroy the delegate, then tap delete, and confirm that nothing is called and nothing crashes.